The same small utilities are written out again in several places across the shell and platform code. There are at least two base64 decoders, and they disagree on what they accept. Two file-descriptor wrappers close a descriptor on destruction. Three ASCII case-insensitive comparisons exist, and some spots format errno with strerror directly while others use the platform error type. In the minisign verifier this means a private base64 decoder, a private descriptor class and a hand-rolled open loop. I want one shared version of each, used everywhere, so that fixes and rules live in one place and cannot drift apart.

The minisign verifier keeps its own helpers today. Its decode_base64 first rejects any byte at or above 0x80, because libsodium 1.0.18 reads those as digits. It then calls sodium_base642bin with the original variant and requires the parser to consume the whole text. Because that path goes through libsodium, decode_text has to call ensure_sodium before decoding. The file also defines a non-copyable FileDescriptor that closes a non-negative fd in its destructor. open_file loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, and on failure it wraps Error::from_errno with the context "the package cannot be read".

None of this is specific to minisign. The shell's bridge code has a second base64 decoder, table-driven and strict about padding and length. The child-process code has its own Descriptor class that is identical in shape to this FileDescriptor. Two decoders that can disagree on the same input are a real hazard, so I'll point both at a single platform decode_base64. The bridge header keeps its name through a using-declaration so its callers don't change. The minisign code calls the platform function directly in decode_text, parse_public_key and parse_signature.

One subtlety is the decoder itself. Whatever the platform version does has to keep the guarantees minisign relied on: reject non-ASCII bytes, reject trailing garbage, and accept standard padded base64. A strict table-driven decoder like the bridge's rejects high bytes by construction, so that looks fine. But it also demands a length that is a multiple of four. Minisign keys and signatures are padded standard base64, so this probably doesn't reject anything real, but I should confirm it against the test vectors. If the shared decoder doesn't use libsodium, decode_text no longer needs ensure_sodium. I'll drop that call there; the hashing and verification paths still need libsodium and still need initialisation.

For descriptors, the shared FileDescriptor is presumably movable, since open_file returns it inside a Result. It should offer an open-for-reading helper that keeps the EINTR retry and O_CLOEXEC. The context string then goes on through platform::with_context, so the error text users see stays the same. This lets me drop fcntl.h, optional and algorithm from the includes. MappedFile and blake2b_512 keep taking the descriptor by reference and calling get(), so the new type needs the same accessor.

The same sweep covers the other duplicates. The navigation policy and the HTTP header comparison both use a shared equals_ignoring_ascii_case instead of their own lowering lambdas. same_header_name stays as a thin forwarder so its callers don't change. The two strerror call sites switch to Error::from_errno(...).outermost(), which keeps the message form consistent with the rest of the error type. I still need to check that outermost() yields the plain system message and nothing more decorated.

Tests should pin down the decoder's contract in one place. It should decode padded input correctly, reject bytes of 0x80 and above, reject characters outside the alphabet, reject misplaced padding and wrong lengths, and return empty for empty input. The minisign tests should still accept a known good key and signature and still reject malformed ones with the same messages. For the descriptor, a test should show that opening a missing path fails with "the package cannot be read" in the error, and that moving a descriptor does not close it twice.